The lake picture's colour key is checked against a private libjpeg-turbo decode inside the asset generator. That decode only claims to match the show's loader. If the two decoders ever round differently, a key that passes here could be wrong in the show. The key should be verified against exactly what the show itself decodes.

LakeFPicture encodes the source up to 16 times. After each encode it decodes with the assetgen DecodeJpeg, a turbojpeg wrapper that decompresses to BGRX and masks the pixels to 0x00RRGGBB. It then counts pixels where isKey disagrees with the key mask and nudges the wrong ones before the next pass. The wrapper's comment claims it decodes "as the show's loader does", but it is a separate implementation, so that claim can drift. The fix is to call the show's own decoder from raster2d/image.h instead. That decoder takes a data pointer, a size and a name, here "lakef.jpg", and returns an Image* with a pixels array. Then I drop the assetgen wrapper and its declaration entirely, so nothing else can lean on it.

The new decoder can fail and return null. In that case I free the canvas and return 0, which is probably the existing failure convention, though I should confirm that. The Image has to be released with FreeJpeg after the comparison loop and before the early break, so no pass leaks. I am assuming the Image's pixels use the same 0x00RRGGBB layout that isKey expects, over W*H pixels; that needs a check. A test should confirm that the generated lakef.jpg, decoded by the show's loader, yields zero key mismatches.